When the update notice was started reading ahead, the first check still starts a second thread whose only job is to sit on that reading until the page is in. The window should instead wait on the reading thread itself, blocking input as before and still returning early when the program ends, without an idle extra thread.

Right now `first_reading` hands `ahead->page.get()` to `run_blocking_for_result`. That starts a fresh thread that does nothing but block on the shared future while the detached reading thread does the fetching. I want a second blocking entry in `WindowOperations`. It takes a way to ask the existing work to make a call when it is done, and it waits exactly as `run_blocking` does, with the same early false return. In the Qt window, on its own thread, I reuse `window_thread_.run_blocking` with a no-op work and a starter that passes the run's ending to the work, so no thread is started. Off that thread, and in the recording test doubles, a shared `wait_here` helper simply waits on a promise.

The notice reading has to stop being a future. It becomes a mutex-guarded optional page plus pending calls, which `finish` runs on the reading thread. A call that arrives after the page is in is made at once. I should check that `run_blocking` copes with its ending being made before the starter returns. `RecordingOperations` must count this kind of wait as blocking too. Tests should pin a page already in, a page arriving later, and an early end giving an empty page.